Three of the large-settlement benchmarks each open with the same five lines. Each builds a `LargeFolder`, declares an error string, calls `create`, and on failure skips the benchmark with the error text before returning. The copies are identical except for the maps argument. Every new benchmark over the 999-district folder adds another copy, and the copies can drift, for example one forgetting to report the reason. The wanted outcome is that creating the folder and skipping with the reason on failure is written once. Each benchmark should open with a single guarded line, and behaviour should stay the same.

Today `RunLargeSettlement`, `BM_ReportCommandOf999Districts` and `BM_FourMapsOf999DistrictsDrawnAndEncoded` each build a `LargeFolder` and declare a local `QString error`. Each calls `large.create(maps, &error)`. On false, each calls `state.SkipWithError(qPrintable(error))` and returns. Only the boolean differs between them: the caller's `maps`, then false, then true. None of the three uses `error` after that check.

I'll put the pattern on `LargeFolder` itself as a small member, `createOrSkip(bool maps, benchmark::State& state)`. It calls `create` with its own local error and returns true on success. On failure it calls `SkipWithError` with the message and returns false. Each benchmark then opens with a single guarded call and returns on false. The `return` has to stay in the benchmark: a skip only marks the state, and the benchmark must still leave before its loop. That is why the helper returns a bool rather than doing everything itself.

I'm keeping `create` with its out-parameter instead of changing it, because the helper is only a thin wrapper. Passing `state` in is simpler than making a free function, and `LargeFolder` already carries the benchmark's setup. The message passes through `qPrintable` exactly as before, so skip reasons read the same. Later setup-failure skips, like the console-program copy failure, keep their own messages. There is nothing new to test. The real check is that the benchmarks still build and run, and that a folder-creation failure still appears as a skip with its reason.